While the host rests between passes, a lone ESC read from standard input can sit unresolved. The rest may wait on the clock with no timeout at all, and so never turn the ESC into an Esc key press. Likewise, an end of standard input whose key press has not yet been handed out does not end the rest. Both should be delivered promptly.

Today next_rest_step stops when keys are queued, when the view is moving and the tick has changed, or when nothing could end the wait. Otherwise it waits for the earlier of the refresh deadline and the clock tick, or with no timeout at all. It knows nothing about the standard input decoder. A lone ESC held back while more of a sequence might arrive never bounds the wait, so it can hang until some other input comes. A pending end-of-input key press does not stop the rest either. I add end_key_due to RestView and stop on it just as on keys_pending. I also add ms_until_escape_flush, where -1 means no ESC waits. I fold it into the timeout with the same "take the sooner" rule the tick already uses, so I pull that rule into a small lambda rather than repeat the ternary.

A flush deadline of 0 has to give a wait of 0, meaning read again at once, and not a stop. The existing check that stops a wait nothing could end still applies to -1 only. The host must fill both fields from the standard input side. Tests should pin down four things: end_key_due stops the rest, a lone ESC waits its remaining ms, 0 waits 0, and an ESC deadline sooner than the tick wins.